Every change to the emulated card rewrites the whole card state file, so small commands pay to write the full state every time. Each change should cost only about its own size, and any process reading the card should still find a whole, consistent state afterwards.

Today the card's state lives in one file, card.state, holding CCardModel's text. Every change replaces it whole and atomically, and readers parse that one file, refusing anything over kMaxStateBytes. With a full card stating around 20,000 short lines, every preset load rewrites all of it. I want to keep card.state as a snapshot and add a card.journal beside it in the card home, with one record per command. The snapshot is replaced only when the journal is compacted, so its comment in the file-names header has to say that instead of "replaced whole on every change". That header gets kJournal and JournalPath, matching StatePath and LockPath.

Readers must then combine the two files, which probably moves into a shared reader in cardstate/CardJournal.h. Tests and fuzz resets also have to remove or snapshot the journal. Tests should check that a refused command leaves both files untouched, and that a state put in place without a journal reads back whole.